The update stamp is now stored to the millisecond for the server, for example "01/12/2026 10:05:07.123". The main window title ("Atualizado em …") and the order report's "Última atualização de preços" line show those milliseconds to the representative. They should show the stamp only to the second, and any other text unchanged.

Today TituloJanelaPrincipal appends the raw update stamp after "Atualizado em ", and BandaResumoPedido prints p.ATUALIZACAO as it is, so a stamp like "01/12/2026 10:05:07.123" reaches the user with its milliseconds. I don't want to change what is stored, because the server needs the full precision. What I need is a display-only helper in the clock module, next to LeMomento. LeMomento parses the ISO "yyyy-mm-dd" form, not the "dd/mm/yyyy" form used here, so I'll write a small shape check instead of parsing. The check is: '/' at positions 2 and 5, a space at 10, ':' at 13 and 16, '.' at 19, and only digits after the dot. When all of that holds, I cut the stamp at 19 characters.

Everything else passes through untouched. That covers a date alone, a stamp without milliseconds, an empty string, a trailing dot with no digits, non-digit fractions, and the ISO form, so older stored values still display. The call sites in the title, the report band and the UI test's expected title have to use the helper. Tests should pin each of those cases, plus a title built from a millisecond stamp.